The compensation section of the printed cheque frame (the lower part, below the bank's line) has its horizontal rules slightly misplaced. The top rule and several of the right-column box dividers sit a little too high, so the boxes do not line up with the form they are meant to match. The frame should be redrawn with these rules at their correct heights. The vertical borders must still meet the moved top rule cleanly.

In desenhaMoldura, the compensation part draws its thick top rule at y 3280. The two short bank-line verticals at x 3350 and 4350 end at that height, and the left, right and colunaDireita verticals start there. Below it, full-width thin rules run at 3680 and further down, and the right-column dividers run at 5230, 5570, 5970 and 6330. These positions are a bit too high against the layout the frame has to reproduce. I am adjusting the coordinates and not adding an offset or transform, because each rule moves by a different amount. The top rule and the first box rule move by 15. The right-column dividers move by 15, 25, 20 and 25. The 4080, 4530, 4870, 6770 and 7620 rules stay where they are.

The catch is that 3280 appears in several calls. Every vertical that touches the top rule has to move to 3295 with it, or there will be gaps or overshoot at the joins. The x-column verticals between 4080 and 4530 do not change. To check this, I should render the frame and compare the rule positions and the corners where lines meet against the reference form.